When the output rate equals the input's and nothing needs filtering, a job with a whole-number sync offset, a negative sync offset, or the second pass of --prevent-clipping still goes through the resampling filter. The result is cut above 20 kHz and comes out longer, so every sample changes even though nothing asked for that. In these cases the output should be the input's samples, scaled by the lowered gain on the second pass and differing only by the dither. A clipping fix should not quietly alter the spectrum of a file.

FormatTranslator decodes each chunk into doubles, runs the optional channelMapper, feeds the meter and then scales, dithers and encodes. It cannot change the level at all. So the chain builder treats any gain, and any sync offset, as a job for the filter stage. For a whole or negative offset the filter does not actually shift anything, and for the second clipping pass the only difference from the first is a scalar. Routing these through the filter alters the samples for no reason.

I'll give the translator a linear gain in Extras, stored as gain_ and defaulting to 1.0. It is applied right after channel mapping, so it runs over the mapped sample count, and before both the meter and the dither. That way the peak figures describe what is written, and the dither quantises the scaled value, the same as it would after the filter. A separate gain stage would be one more full pass over the data; the translator already touches every value. identity_ must now also require gain_ == 1.0, otherwise a scaled job would degrade into a byte copy. The meter-only block currently calls channelMapper and discards the count it returns. I'll assign it to n, as the main path does, so the gain loop covers exactly the mapped values.

Extras gains a third member, so the tests that brace-initialise it need std::nullopt added. The chain builder also has to decide when a gain can be a plain scale: only when the first pass itself ran without a filter. A test should convert noise with overs and check that the output matches the input, or the input times peaks.gain, within two 24-bit LSB. It should cover a whole offset, a negative offset and the second pass.